The report-build test file no longer compiles. The test that checks a stopped build (the one expecting a single page to be kept and a "Report stopped: 1 pages were built." notice) has ended up in the middle of the test for a report that was never set up. That splits the never-set-up test in two and puts one test definition inside another's body. Both tests need to be whole, separate and building again, so the suite runs and the stop behaviour and never-set-up behaviour are each checked on their own.

As the file stands, the test NeverSetUpBuildsNothingAndAsksForTheParameters begins normally and checks that exactly one message comes back, titled "Report never setup" with the text "Report must first be setup". Right after that check, with no closing brace, the full definition of StoppedBuildKeepsTheWholePagesBuiltAndSaysHowMany starts, including its own closing brace. Then the rest of the never-set-up test carries on: it checks that PAGE0001.TXT was not written and that option 4 of entry 3 was stored as 1 before the setup check. A TEST macro expands to a class and a function definition, and the function definition cannot appear inside a function body, so the translation unit fails to compile. Because of that, no test in the file runs.

The cause is simply the stopped-build test's placement. Its body is correct as written. It opens a RecordFile on REPORTS.CFG, sets up report 4, builds with a ScriptedProgress that stops after the first page, and expects built and stopped to be true, pageCount to be 1, the last message to be the "Report stopped" notice, exactly one stop call, a full page of lines in PAGE0001.TXT matching the entry's kPageLength, no PAGE0002.TXT, and no leftover "*.tmp~" files. So I will not touch its assertions. I will only move it.

It could go in either of two places: directly after the never-set-up test, or after the test it most closely relates to. I am putting it right after ABuildReplacesTheEarlierPagesAndLeavesNoTemporaryFile. Both tests are about which pages remain on disk after a build and both end with the same check that no temporary files are left. Keeping them together reads better than placing a stop scenario after a setup-failure scenario. With this placement, the final `listFiles(...).empty()` check and the closing brace that currently end the replace test become the end of the moved test. The replace test then gets its own copy of that check and its own brace. The replace test keeps the temporary-file assertion it has now, so its coverage does not change.

Once the stray definition is gone, the never-set-up test is one piece again. Its message checks are followed directly by the check that PAGE0001.TXT does not exist and the check that the options were saved before the setup check. Nothing in that body needs rewriting. I only need to make sure the braces balance once the block is gone.

While I am in the replace test, I will also join the ReportBuildRequest initializer onto one line. It currently has a stray double space after `folder.path,` and an unneeded wrap. This is formatting only: the same six fields in the same order, with kFixtureGrid last.

Nothing outside this file should need to change. The stopped-build test already uses BuildReport with a progress argument, along with ScriptedProgress, splitLines and Message::notice. Those must exist elsewhere for the test to have been written, but I should confirm they build once the file compiles again. After that, I expect the stopped test to pin down the partial-build contract: whole pages only, an accurate page count in the notice, exactly one stop call and no temporary leftovers. The never-set-up test should run again as a separate case.